When a player changes something in the menu mid-game, the recorded run should keep only the choices that affect play. A volume change affects nothing in play, so it should stay out of the run. The recording test should check exactly that.

The test currently titled KeepsTheMenusChoicesAtTheirFrameAndWatchingPlaysThemAlike promises three things. A menu choice made during a game lands in the run at its frame. The run is marked assisted. Watching the run replays the game with the choice in force at that frame and the player's own choices after it. It says nothing about settings that have no effect on play, and volume is the obvious one. Recording a volume change adds noise to the run. It could probably also mark a run assisted for no reason, so the recording side needs a look to see whether volume is filtered before it is written.

I am narrowing this test to recording. I am renaming it KeepsTheMenusChoicesAtTheirFrameAndMarksTheRunAssisted and rewriting its comment to say that a volume change stays out. Playback equivalence is a separate concern and probably belongs in a watching test, so I need to check that it is still covered somewhere. The test should pin three things. A real menu choice appears at the frame it was made. The run's assisted mark is set. A volume change made in the same session leaves no entry in the run. Whether a volume change on its own should leave the run unassisted is unclear to me, and I would settle that before asserting it.